Quillo ignores its command line. Running it with --help or --version still opens a window, and fails outright where there is no display. It also cannot start quietly, which matters when it is launched at login and should wait in the tray instead of putting a window in front of the user. I want --help and --version to print their text and exit without needing a display. I want --hidden to start Quillo with only its status item showing, unless there is no tray to bring the window back. A second launch with --hidden should leave the running copy alone. Unknown arguments should produce a warning, not an error.

Right now `main` sets the logging filter rules, installs the log mask, builds the `QApplication`, and claims the single instance. If another copy already holds the instance, it asks that copy to reopen its window. Otherwise it creates the window and delegate and calls `window.show()` every time. Nothing looks at argv, so there is no way to ask for help, a version string, or a hidden start.

Help and version need a display-free path, and constructing `QApplication` already needs a display. So I parse the raw argv, decoded with `fromLocal8Bit`, before the application object exists. If help or version is set, I write the text to stdout and return 0, with help taking precedence when both are given. The raw list still holds the toolkit's own options such as -platform. I only act on help and version at that stage, so anything else in it does not matter there. After `QApplication` has taken out its options, I parse `QCoreApplication::arguments()` again and use that result for everything else, including the list of ignored arguments. I'm avoiding `QCommandLineParser`, because its help and version output works through the application object, and that is exactly the thing I can't have yet.

A hidden start must never leave the user with no way back to the window. The decision therefore goes into `showsWindowAtStart`, which is given whether `delegate.statusItem()` actually has a tray icon. Without a tray, the window shows anyway. When the instance is already claimed, --hidden should return 0 with an info line instead of calling `requestReopen`; otherwise an autostart entry would pop up a running copy's window. Unrecognised arguments are warned about once and then ignored. The `statusItem()->trayIcon()` accessor has to exist and be null when no tray is available, and I still need to check that. The new `Config::userConfigDir` is probably meant for writing an autostart entry elsewhere; it follows the XDG rule of ignoring a relative `XDG_CONFIG_HOME`.

Tests should pin down the parser. They should confirm that argv[0] is not reported as ignored, that help beats version, and that --hidden is recognised. They should confirm that unknown arguments land in `ignored`. They should cover the truth table of `showsWindowAtStart` with and without a tray. They should also check that `userConfigDir` falls back to `~/.config` for an empty or relative value.